Two access rules are too narrow. A client that writes the auth scheme as "bearer" or "BEARER" is refused, though the scheme should be case-insensitive (the token itself should stay exact). A page from another origin can also open the event stream, and by holding it open use up the server's limited streams. Such requests should be refused with a clear message.

Today, when a token is configured, `checkAccess` accepts the header only if it begins with exactly "Bearer ". Otherwise it falls back to `queryToken`. I'll lower-case just the first seven characters of the header and compare them to "bearer ", then pass the rest unchanged to `sameSecret`, so the token is still matched case-sensitively. A header shorter than the prefix fails the first comparison. Because `&&` short-circuits, the rest is only taken once the prefix has matched.

The Origin check now fires only when the method is neither GET nor HEAD. Opening /api/events is a GET, so a foreign page passes. I'll keep a `changes` flag and also apply the check when the path is /api/events. That needs a query-free `path` in `RequestFacts`, filled in by whatever builds it. The 403 message should name which act was refused. Tests should cover a lower-case scheme, a wrong-case token, a foreign Origin on the event stream versus other GETs, and the order Host, then token, then Origin.